Opening a large picture is slow at the step where the sandboxed decoding process hands its pixels back. Today the child sizes a shared memory file, maps it and copies the RGBA bytes in page by page. The parent then maps that file and still has to turn RGBA into the screen's colour format itself. The handoff should cost far less time. The pixels should arrive already in the screen's colour format, so the program can read them straight into its own buffer. The answer must still be checked, trusted in nothing, and the child's confinement must stay as tight as it is.

Right now `write_answer` in the decoding process calls `ftruncate` on the answer descriptor to its exact size, `mmap`s it shared and writable, and `memcpy`s the header and the RGBA bytes into the mapping. The parent's `read_answer` checks the header and the file size, then maps the file read-only with `MAP_POPULATE` and hands back a `decoded_pixels` that exposes `rgba()`. Every page of a fresh shared mapping faults on first touch. For a big picture the child pays one fault per page just to copy bytes the kernel could place itself. The decoder's own large, short-lived malloc buffers fault the same way.

So the child should `write` the answer rather than map it. A write into a memfd lets the kernel fill the file's pages in bulk, and the file grows as it is written, so `ftruncate` is no longer needed. In the seccomp filter I replace the `ftruncate` rule with a `write` rule restricted to `answer_descriptor`. Every other rule stays as it is, including the `mmap` and `mprotect` rules that forbid `PROT_EXEC`. `write_all` already exists lower down for building the request. I move it above the child's code so both sides share it.

I also convert to `color32` in the child, in place over the decoded buffer, using `color_of_rgba`. This is work the program would otherwise do after receiving the picture, and it belongs inside the process that is already spending its time on the picture. On the parent side, mapping the answer no longer makes sense. Instead, the returned object owns the answer descriptor and offers a read that `pread`s the pixels, starting just past the header, into a caller-supplied `color32` buffer. That means renaming the class to `decoded_picture`, since it now holds a picture to be read rather than mapped pixels. It also means `descriptor` needs a move constructor so that `read_answer` can take the answer over and release it into the result. The header needs the screen header for `color32`, and callers of `rgba()` probably need reworking; that still needs a look across the project.

For the allocator I want huge pages in the child only. I build an environment from a copy of `environ` with `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` appended, and spawn with that instead of `environ`. The program's own environment stays untouched. One thing I should check is how this behaves when the environment already carries a `GLIBC_TUNABLES` entry.

On edge cases, both the write loop and the pread loop retry on `EINTR` and fail on a zero or negative return. A child that dies partway, or writes short, leaves a file whose size does not equal the header plus 4 times width times height. The existing size check in `read_answer` rejects that, along with the side and pixel-limit checks, and those checks stay as they are. The pread offset has to add the header size, and the byte count is width times height times `sizeof(color32)`.

The test should decode a small PNG whose every pixel has bytes 0x11, 0x22, 0x33, 0x44 and assert the sides. It should then read the pixels into a vector of six `color32` values, assert the read succeeds, and assert each value is 0x44112233. That pins both the in-child conversion and the header offset. The confinement tests should still kill the process on forbidden calls.